The explicit `KeyedHasher` constructor taking `Keys` has its member-initializer list wrapped onto a second line, which is inconsistent with how the file's other short members are written. It should sit on one line to match the surrounding style. Behavior must not change.

The `KeyedHasher(const Keys& keys)` constructor sets `state_` from `keys.k0`, `mul_` from `keys.k1 ^ kMul0`, and `fin_` from `keys.k0 ^ kMul1`. Its initializer list is split across two lines, while neighbouring members like `write_u64` and `finish` are one-liners. This is purely a formatting inconsistency, probably left over from a narrower line-length setting or a manual edit. The fix is to join the declaration and initializers onto one line, keeping the same expressions in the same order.

There is no semantic change. The initializer order still follows `state_`, `mul_`, `fin_`, so any declaration-order warning stays as it is now. The delegating default constructor using `process_keys()` is untouched. No new test is needed. The existing hash tests should pass unchanged, and it is worth checking that the project's formatter configuration accepts the longer line, so a later formatting run does not split it again.